Recordings picked from the recordings page do not play: the player refuses every address naming a local resource, even a file the user chose. Live channels also cannot be paused or rewound. I want chosen recordings to play, and I want playback to be pausable and seekable within what the engine has buffered.

Today PlayerHost::Play checks every address with IsAllowedStreamAddress, and it assumes every address came over the network: catalogue, provider page or playlist. A recording the user picks from the recordings page is a local file, so it is refused and reported through Failed with the refused-address text. I could drop the check for local paths, but then a network-supplied address naming a local resource would get through too. Instead Play takes the address's origin and passes it to the policy check. The origin defaults to the network origin, so existing callers keep the strict check. Only the caller that knows the path is the user's chosen recording passes the user-local-file origin.

For time-shift, PlayerHost needs SetPaused and SeekTo. Like SetVolume, each forwards to the backend only when connected(). The backend interface gets defaults that do nothing, the mpv backend overrides them, and the fake backend records the calls. Tests should pin three things. A recording path played with the local-file origin is not refused. The same path played with the default origin still is. Pause and seek calls reach the backend only when connected.